The headset tool's `get` and `set` commands work only with bare values today. `get` prints a level with no hint of the range it may take. `set` accepts only an absolute dB value, so there is no way to nudge the volume up or down, and there is no machine-readable output. Users want three things. First, levels shown with their range and step. Second, relative steps the way amixer takes them ("3dB+", "3dB-"), with out-of-range values set to the nearest end and a note saying so. Third, a `--json` option on `get` for scripts.

Right now a `Control` carries its name, kind, node and the KS channels the node answers, and nothing more. `Controls` can only turn a value into display text with `Read` and apply a string with `Write`, which returns nothing. Because the stepping, JSON and range output all need the raw level and its limits, I'll keep each channel's range in the control, as a `ranges` vector that stays empty when the driver gives none. I'll also add a `ReadValue` that returns a `ControlValue` holding the per-channel levels (1/65536 dB), the switches, or the connector's output type together with the types it offers. `Read`, `Json` and `Range` can then all be built on that one query instead of each asking the driver separately.

`Write` should start returning a string: the clamp note ("clamped from 20.0 dB to the range -45.0 to 0.0 dB"), or empty when nothing was clamped. A value the tool refuses, or one the driver refuses, still raises a CommandError. I prefer clamping to rejecting, because that is what amixer does and a step near the end of the range then behaves predictably. A step is relative to each channel's current level, so when the channels differ they keep their offset, and each one is clamped against its own range. `Range` gives text only for levels. The connector's value already names its choices, and a switch is just on or off.

The `set` command will need a look so it prints the note, and `get` needs the range suffix plus `--json`. In the JSON, `kind` reads "level", "switch" or "choice". Tests should cover these cases: parsing "3dB+" and "-12"; rejecting "3+" and "+3dB+"; clamping at both ends along with the note text; stepping channels that hold different levels; and the JSON shape for each kind.